The partial factors (γG1, γG2, γQ, γφ', γc', γcu, γR) are listed separately in several places: the limit state window's "Coefficienti parziali" grid, the form's per-box value lookup, entry validation and the factors summary text. Each place keeps its own list of boxes and captions. They can drift apart, and adding or renaming a factor means editing every copy. There should be one authoritative list that every place follows.

The window builds its "Coefficienti parziali" group from a local constexpr array, kFactorBoxes. The array pairs each LimitStateBox factor with a UTF-8 caption, and the grid lays the entries out four rows per column using i % 4 and 2 * (i / 4). The form has its own switch in factorOf that maps the same boxes to PartialFactors members. It also decides isFactorBox from enum ordering, which silently assumes the factor boxes come last. Validation and summary text list the gammas yet again.

I'm moving all of this onto the shared partialFactorTable() from project/limit_state/partial_factors.h. Each entry carries a label, its box and a member pointer. In this window I drop kFactorBoxes, iterate the table, and take the caption from b.label instead of b.caption. I keep the grid placement logic the same. kActionBoxes stays local because actions aren't part of the factor table. Widget order now follows the table's order, so the table needs to list the factors in the order the dialog showed them. Tests should pin down that the table covers exactly the seven factor boxes, each once, with the same captions as before. They should also check that boxText for a non-typed combination still shows the combination's factor values.